The archive schema now has more than the three versions the end-to-end archive tests assume. Those tests hardcode "wersja 3", the migration list 1 to 3, an upgrade "z wersji 1 do wersji 3", a count of seven tables in the kapstat schema, and two foreign keys anywhere in kapstat. They fail on the current schema and would fail again with every later version. I want them to follow whatever the latest schema version is and to check only the facts each test is about, so that a new migration does not mean editing unrelated tests.

The fixture's helper revertToVersion2 drops the recorder from the primary key of rms, harm and events. It restores the old key on place_id and the station/time columns, then deletes migration version 3, which was the record-key migration. Several tests lean on this. The idempotent-init test expects "schemat aktualny (wersja 3)" and the versions 1, 2 and 3. The first-version upgrade test reverts further by dropping the keep_records trigger and deleting version 2, then expects "z wersji 1 do wersji 3" and exactly two foreign keys in kapstat, the downloads' place and recorder. The refused-column test expects seven tables in kapstat.

The schema has grown. It now has a weeks table and a silence_limit column on places, and the record-key migration is now version 4. Reverting the key therefore has to delete version 4, not 3. The helper's name no longer fits, so I'll rename it revertRecordKey and word its comment as "the versions before the record key". The record-key migration test should then expect "z wersji 3 do wersji 4". I keep that literal on purpose, because that test is about that one step.

For the tests that only care about "up to date", I'd rather not swap 3 for 4 and wait for the next break. Instead I'll ask ArchiveSchema::latestVersion() from archive/archiveschema.h, which I'll need to include. If it isn't already public, it needs exposing. The idempotent-init test then builds its expected list from 1 to latest and formats the message with that number. The first-version test formats "z wersji 1 do wersji %1" the same way. The risk is that the test then checks the code against itself. But the migration rows are still read from the database, so a missing migration step still shows up.

The first-version test has to truly rebuild a version-1 archive, or init would skip the new steps and the upgrade path would go untested. Besides undoing the key and the trigger, it must drop kapstat.weeks and the places.silence_limit column, and delete every migration row with version greater than 1 rather than naming each one. Whoever adds a later migration will have to extend this teardown too. That is unavoidable, since the test is meant to run every step from version 1.

The foreign-key check also meant something too broad. It counted every foreign key in kapstat and expected two. The weeks table probably brings its own references, so the total is no longer two. The real claim is that the record tables no longer reference anything. So I'll count foreign keys only whose conrelid is kapstat.rms, kapstat.harm or kapstat.events, and expect zero. That follows the "the records no longer reference" message exactly and ignores whatever new tables reference.

In the refused-column test, "nothing created either" means the failed pushes left the schema as it was. Comparing with seven hardcodes the table count. I'll count the kapstat tables before the push loop and compare afterwards with that same query. This is stricter in the right way, since it catches any table a refused push might create, whatever the schema holds. After these edits, each test should pass against the current schema, and only the record-key and first-version tests mention specific version numbers or schema objects.